The insight panel's core pieces (the logarithmic timing bins and the samples CSV file) exist, but they do not yet reach the main window. After a loop there is no way to see how the runs' timings spread out or drifted, or to save them from the window. I want an "Insight" panel in the main window. It should open and close from an "Insi&ght >>" / "Insi&ght <<" button, from F2, and from an "Insight Panel" system-menu entry. It should show a histogram and a time series of the runs the last loop actually made, and offer Save Samples. Opening or closing it must not shift or resize any existing control.

This test file covers only the core side of the panel today: histogram binning and the samples CSV writer, with no window. The header comment says exactly that. The window half is what's missing, so the tests here need to grow along with it. The suite moves onto the compose fixture, `ComposeTest`, aliased as `PanelTest`. That gives me the live main window, `Widget`, `Click`, `Text`, `Enabled`, a scratch folder and the file-dialog answerer. The direct gtest include can probably go, since the support header likely brings it in. I should confirm that.

The first thing to pin down is toggling. There are three triggers: the button, F2 sent to whatever has focus, and `WM_SYSCOMMAND` with `IDM_INSIGHT`. They should alternate show and hide, and each trigger should be used in both directions. The system-menu item, read three from the end, should read "Insight Panel\tF2" and carry `IDM_INSIGHT`. After each step I check four things:
- `IsDialogPanelShown` and the button caption flip between "Insi&ght <<" and "Insi&ght >>".
- Every panel control is visible to the window exactly when the panel is shown.
- The window's position and height stay put, and it gets wider than the insight group's right edge only while shown, returning to the narrow width when hidden.
- Every fixed control keeps its geometry.

I choose to widen the window to the right rather than open a separate window or reflow the dialog. That keeps the fixed template coordinates valid and the panel beside the controls it explains. A reflow would force every existing geometry expectation to change. I find the fixed controls by walking `IDD_MAIN`'s controls while their x lies inside the template width. That relies on the panel controls sitting after the fixed ones in the template, so the template has to be ordered that way.

Focus needs care. If the keyboard focus is inside the panel (I use `IDC_EXPECTED_SW`) when the panel hides, focus would be left on a hidden widget. It should land on the Insight button. When showing, I start from `IDC_LOOP` so F2 is shown to work from the fixed area too.

The charts read the loop's record. `FillRecord` sets `runsPlanned` and `runsMade` and fills every planned slot. Slots past the runs made get a stale 777000000 ns so that any read beyond `runsMade` shows up. With four runs, the histogram should hold one area series whose bins add up to four. I halve the heights because each bin draws as two points. Its last x should stay at or below 6000 µs, because the largest run is 5000000 ns and a stale value would push it far higher. The time series should hold four points, from (1, 10.0) to (4, 5000.0), in microseconds indexed by run. Save Samples is enabled. With zero runs made, both charts must be empty and Save Samples disabled. That avoids drawing nothing meaningful and avoids offering to write an empty file.

Save Samples should write only the runs made, through the existing CSV writer, and report in the log. Typing a name without an extension appends ".csv", and the log says "3 runs saved to …". The file's contents should be the header and three rows with status 0x00000000 and SW "90 00". When the target folder is actually a plain file, nothing is written and the log reads "Cannot save …: Not a directory." Beyond this test file, the window code needs the panel controls, the button, the F2 accelerator and the menu entry, the chart views, and `ShowLoopCharts` hooked to the end of a loop. Those parts still need building and a look.